The header's layout no longer matches the style the rest of the project is moving to. Its trailing comments sit two spaces after the code, including the closing-namespace comment, while the agreed style wants one space, with aligned comment columns shifted to match. The same mismatch runs through the tests, the simulator and the protocol sources. I want this header brought into the agreed style with no change to its meaning, so that formatting tools stop flagging it and later diffs show only real edits.

The header declares the request layouts, the command table entry, the transmit frame and the parity helper. Every trailing comment is set at least two spaces after the code, and the aligned block's column sits two spaces after its longest line. That covers the RequestLayout enumerators, fixedCount in CommandSpec, TxFrameLen in TxFrame and the closing comment of namespace vtr8. Nothing here is wrong in behaviour. It is purely a style mismatch with the settings the project now formats against, which put one space before a trailing comment.

I'm letting the formatter decide the layout rather than fixing spaces by hand. The enumerator comments are aligned as a block, so changing the gap moves the whole column left by one. Hand edits would probably leave it ragged. The other sources need the same pass, and there the formatter also rewraps a few long statements and initialisers. This file has no line long enough to be rewrapped, so only the comment spacing moves.

The edge case is making sure no token other than whitespace changes. The enumerator order, the names and the values of RequestLayout, CommandSpec and TxFrame must stay exactly as they are, because the frame builder and its tests depend on them. A new test would pin down nothing. The check is that everything still builds and the existing frame and protocol tests pass unchanged, and that running the formatter again leaves the file untouched.